The batch white-balance dialog is tested only against hand-made thumbnail entries. Nothing checks how it behaves on real raw files. We want coverage that writes the synthetic camera's raw files to disk and runs the dialog on them. The white balance already stored in the first file should be preselected. A choice the user picks should come back as that choice's own position in every file. In colour-mode mode, the file's colour mode should be preselected, and only the camera's mode and the program's own should be offered. Without this, a regression in how the dialog reads real files would go unnoticed.

Today the BatchWB fixture fills a CET_ThumbnailDataManager with paths and names through AddFile and drives the dialog against those. Its helpers, Combo and Choices, are static members of the fixture. The existing tests cover things like closing at once with IDCANCEL when there are no files or no common choice. None of them puts a real raw file behind a thumbnail, so the dialog's path that reads white-balance and colour-mode lists out of actual files is never exercised end to end.

The need is a second fixture that works on real files. The support library has a synthetic camera: MakeSyntheticRaw gives bytes I can write with WriteFileBytes into a TempDir. Doing that once per suite in SetUpTestSuite keeps the cost down. It also needs InitStorageClasses and SetColorProfileProgramPath pointed at the build tree's program path, because the raw decode presumably depends on both. Each test writes its own copies and registers them as thumbnails, with the native path converted through PathFromNative. This is a separate fixture and not an extension of BatchWB because BatchWB's files are fake and its suite setup does not need the storage and colour-profile initialisation.

Combo is needed by both fixtures, so I'll lift it out of BatchWB into a free function next to Item. Leaving it as a static member would force the new fixture to inherit from BatchWB or copy it. Choices can stay where it is, since only the old tests use it. The new fixture can go in an anonymous namespace.

For the white-balance case, I don't want to hard-code list positions. A PositionOf helper fills a CKVR_Data_FileList<CKVR_WBData> through KVR_FillWhiteBalanceList and finds an entry by its descriptor text. The first test writes two files and applies "Shade" to the first with KVR_ApplyWhiteBalanceToFile, asserting that the call returns 1 and that the position exists. It then opens the dialog and reads the combo's text before changing anything, which should be "Shade" because the first file's setting is preselected. Next it selects "Daylight" via FindString and clicks OK. GetResult must then return both paths in order, each paired with Daylight's position. I take that position from the second file, which was never altered, so the check confirms that the same choice is found in every file. It does not assume the first file's edit left the indexes alone.

The colour-mode case is simpler. One file, SetMode with kModeColorMode, and inside the modal hook I expect "Standard" to be preselected and exactly 2 entries: the camera's Standard and the program's Original. Then Escape, with DoModal expected to return IDCANCEL. The count pins down that no extra modes leak into the list.

Edge cases worth watching: the shared raw is owned through a raw pointer and must be reset in TearDownTestSuite. The descriptor comparison goes through std::string on m_szDesc, which assumes narrow descriptor text, so that's probably worth confirming. If the synthetic raw lacks a "Shade" entry, the ASSERT_GE will fail with a clear message instead of a confusing mismatch later. The includes for the filter data, the file-settings facade, TransformColor, the storage classes, FPath, the synthetic camera, test support and filesystem need adding.